When a browse's current row is deleted while deleted rows are hidden, calling BugUp leaves the browse standing on the deleted row. It should move to the next row instead, or to the last row if the deleted one was last, so the user never sees a vanished record.

Right now BugUp calls Skip(0) and then jumps to the bottom only if table_rows::AtEnd reports EOF. A row deleted with SET DELETED on is not at EOF, though. Skip(0) leaves the position unchanged, so the browse stays on a row that should be invisible. I want a broader question to ask the table: has the current row gone? That means either EOF, or DELETED while the Deleted set option is on. I'll put that in table_rows as RowGone. When it is true, I skip forward one. If that moves nothing, the deleted row was the last one, so bGoBottom puts us on the new last row. I limit this to IsTableBrowse so array browses are left alone.

After nLen is recomputed and nRowPos is clamped, I call settleRowPos so the highlighted screen row matches the new record before Refresh. The test should delete the middle of three rows and expect row "03". It should then delete that last row and expect "01" with nRowPos at 1.